Switching a project between English and S.I. units does not give the numbers back. Today the conversion factors are the published ten-digit constants, such as 3.280839895 feet in a metre, which is not exactly 1/0.3048. A value switched there and back therefore comes back only to within about 1e-11, and 60 ft does not become 18.288 m. The factors should follow from the exact sizes of the inch (0.0254 m), the foot (0.3048 m) and the pound-force (4.4482216152605 N). A value switched there and back should then be the same value exactly, and round figures should convert cleanly.

Today every Marker in the unit-code table carries its own literal factor, the number of English units in one S.I. unit. For example kL2 holds 3.280839895, kF holds 224.8089237, kF4 holds 5.7101483 and kF6 holds 68.364249. forceFactor and lengthFactor return those literals, and the factor for a code such as "F/L2^2" is built from them through power. These literals are truncated decimals, not the sizes of the units, and they do not agree with each other. kF6 is supposed to be lbs per ft over kN per m, but 224.8089237 × 0.3048 is about 68.52, not 68.36. kF4 is off in the seventh digit. So the factors carry more than rounding error, and a switch there and back drifts.

The cause is that the factors are held as independent numbers instead of being derived. The unit registry already has unitSize for each unit, so I plan to compute the marker factors from it once, in a static struct. Each factor is then a ratio: kN over lb, m over in, mm over in, m over ft. The mass markers follow from these: F4 is F divided by L, and F6 is F divided by L2, since one Mg is one kN·s²/m. That keeps one set of factors for the whole program. I will drop the factor field from Marker so that no stale literal can remain.

Exact factors still leave a problem. If converting uses multiply-by-factor in one direction and multiply-by-reciprocal in the other, a value that goes there and back picks up rounding from the reciprocal. The added test expects convert(60, kEnglish, kSI, "L2") to be exactly 18.288, not 18.287999…. That means one number each way: divide by the factor going one direction and multiply by it going back. It also means no digits kept from the rounding of the conversion. I still need to check how convert does this. It may round the result to the significant digits of the input, which would explain the added charconv and general_format includes. The file's own comment for that test says "no digits kept from the rounding of the conversion".

Edge cases. convert between the same system, or from kGeneric, must return the value untouched; the test checks 5 stays 5 for both. Codes with factor 1 (F5, L3, "", "SPT-N", "degrees") keep a factor of 1. "/L2" should now give exactly 0.3048. The missing-exponent cases keep their parsing behaviour: "L2^", "L^", "L²", and the rest only get new expected values. The round trip must hold for awkward decimals such as 57.6, 119.3, 0.1 and 2.7, and for large moduli such as 29000000.

Other places follow from this. The grid-table test and the program-data test expect the new factors, and they now check that values return exactly with EXPECT_EQ rather than EXPECT_NEAR. The program-data test also expects SetUnitSystem to mark the project modified when it actually switches systems, and not when it is already in the target system. The new-project defaults need checking too: PileType 1 and ElasticModulus 29000000 for steel.

For the tests, I want the expected factors pinned to about twenty significant digits, each computed from 0.0254, 0.3048 and 4.4482216152605, so that a wrong derivation shows up. That covers the mass markers and composite codes such as "F1*L2" and "F^2". I also want a loop over codes, values and both directions that asserts exact round-trip equality, plus explicit checks of 18.288 and of the unchanged same-system and generic conversions.